When a pop-up panel covers the grid during a game, letters and Backspace still reach the game. This holds for the panels Panel1 to Panel4 and statsPanel, and for both typed keys and clicks on the on-screen letter keyboard. The hidden entry row changes without the player seeing it. Keys pressed while such a panel is open should leave the grid untouched, and typing should resume normally once the panel closes.

Right now keyPressed only holds back Return, Enter and Space while a game runs. Every other key is mapped through virtualKeys and handed to m_engine.FormKeyDown, whatever is showing on top of the board. So text typed into a covering panel, or just pressed while one is up, lands in saisie. The screen keyboard goes to the engine by its own path, so it has the same problem.

I'll keep one list of the covering panel names and a coveringPanelOpen check that asks whether any of them is visible. keyPressed skips FormKeyDown when one is. The same check is given as a predicate to ScreenKeyboard, so the rule lives in one place and the shortcut handling before it stays as it is.

The message panel leaves the entry row visible, and a game can be started over it. Blocking on any visible panel would therefore be wrong, which is why I use an explicit list. Even a panel named in the list, like Panel1, still lets Escape and F2 through, because the filter only wraps the letter path.

A test should be parameterised over each panel. It should check that letters, accented letters, Backspace and keyboard clicks leave saisie unchanged while the panel is open, and that typing goes on after it closes. I'd add one case where Escape on the lost Super Partie message ends the game, then F2 starts the next one and typing works again.